When a plan file is loaded, the rate and amount checks allow values up to 100 and 100,000 inclusive. A value such as an APR of exactly 100 or a balance of 100,000, or anything that rounds up to those, passes validation and then shows as 100.00 or 100000.00. That is wider than the fields the screens and reports give it. Loading should refuse any rate that would display above 99.99 and any amount that would display above 99,999.99. Files the planner writes itself, with their 6-byte rounding, must still load.

Today the validator compares raw values against round ceilings: `kRateLimit` of 100 and `kAmountLimit` of 100000, through an inclusive `Within`. Those ceilings were chosen so that a value typed at the forms' maximum, 99.99 or 99,999.99 and then narrowed by a writer's 6-byte rounding, still passes. The cost is that the whole gap up to and including the round figure passes too. Exactly 100, or 99.996, is accepted but prints as 100.00, which overflows the display field. The real question is not the stored value but how it will be shown.

So I test what the value displays as. I round to cents with `RoundToCents` from engine/money.h and compare that against the form maximums, 99.99 and 99,999.99. A legitimate value that was narrowed slightly above or below 99.99 still rounds to 99.99 and passes. Anything that would show as 100.00 or more fails. I keep the lower bound on the raw value (`value >= low`). A tiny negative that rounds to -0.00 therefore still fails rather than being let through by rounding. `Within` goes away. Its integer uses for StartMonth and LiquidationPlan become plain comparisons, since rounding means nothing for those. Balance keeps its strict `> 0` check and gains the rounded upper bound. PledgeMoney and MinimumPayment get the same rounded check. Probably I should confirm that `RoundToCents` rounds half away from zero the same way the display code does, or the boundary could disagree by a cent.

Tests should pin the edges. 99.99 passes, and so does a value slightly above or below it, as a 6-byte writer would produce. 99.994 passes, 99.995 fails, and 100 fails. The same pattern holds at 99,999.99 for Balance, MinimumPayment and PledgeMoney. A negative rate or amount is still rejected, and a zero balance is still rejected.